The step-by-step procedure screen has no GUI dialog. When a procedure is opened from the procedure selection, there is nothing to show the user, so step-by-step adjustment procedures cannot be followed in the GUI. Every screen the commands can open should have a dialog, and the step-by-step screen needs one too.

Today the dialog registry maps screen kinds to dialog classes: model selection, configuration, maintenance, failure, procedure select and others. The test EveryScreenTheCommandsOpenHasADialogThatOpens builds each screen, calls gui::makeScreenDialog, asserts a non-null dialog and shows it. procedure::StepByStep is missing from both the registry and the test, so opening it in the GUI would produce no dialog. I register StepByStepDialog under StepByStep::kKind in registerScreenDialogs, in the same way ProcedureSelectDialog is added. I do not special-case it elsewhere.

In the test, StepByStep takes a context and a procedure::NestedScreens. A real implementation would pull in more of the screen graph, so I use a small local stub whose openFactoryPreset and openFailure return 0. I leave the screen unopened because it has no procedure loaded, the same way ProcedureSelect is left unopened because it has no monitor. The dialog then has to build and show over an unopened screen. The test checks that the StepByStep kind resolves to a dialog and that showing it does not fail.